The command-line picture export builds its document on the monolithic model state class, which the project is splitting apart. The export command should build its empty document on the new standalone editor type instead. It must still load the file, refuse an empty schematic, and write the picture exactly as it does today.

Right now runPictureExport includes model/State.h and builds a State from the CliUi. That gives an empty table, as after "Новый". It passes that State to loadDocument and then checks s.document.usedCount() before exporting. The state class is being split. Per-view things like the selection, scale and connection style move under a session member, and code that only reads now takes an Editor. Callers that need a complete, self-owned editing context build a StandaloneEditor. The CLI tools, tests and benchmarks all switch to that type.

For this file the swap is mechanical: change the include and the constructed type. It still has to work with loadDocument, which probably takes a base Editor reference or something like it, and with the picture export entry point. I should check both signatures. s.document is still reached directly, so nothing else here needs to change. Existing CLI export tests should pass unchanged. One should still confirm that an empty file is refused and that a loaded one exports the same picture as before.